The UI tests wait for asynchronous work with hand-picked timeouts (2000 or 5000 ms) and fixed sleeps of 20 or 50 ms. On a slow or loaded machine these make tests flaky. We want one consistent way to wait for a condition or let events settle, shared by all such tests.

In the hub test, the wait for the startup timer uses QTest::qWaitFor with a 2000 ms limit before checking that the hub is hidden. Other test files do the same with 5000 ms for DayLoaded, and they use QTest::qWait(20) or qWait(50) to let the status text or layouts catch up. Each ceiling is chosen ad hoc. A fixed sleep only works if the work happens to finish in time, so the tests depend on machine speed. I'll put a shared helper in tests/support/Waiting.h. Waiting::Until polls a predicate up to a common ceiling, Waiting::kCeilingMs, and Waiting::Settle drains pending events.

Where a real condition exists, I'll wait on it instead of sleeping. Examples are the schedule modal appearing, the date picker's popup opening, and the window being exposed (qWaitForWindowExposed with kCeilingMs). Plain sleeps become Settle. This file only needs the include and Until in place of the 2000 ms wait, and the processEvents call after it stays. The tests keep asserting what they did before. The timing becomes uniform, and tests should pass regardless of machine load.